Closing the prelisten window always closes output 2, even when another configured output is playing through the same sound device. That tears down a device another output still depends on. Closing should leave output 2 open whenever another output in use points at the same device. This includes the case where one output names the system default through its own device list and the other names it through the WASAPI list. When the other output is not used, output 2 should still be released as today. Separately, the seek test for clicking the progress bar is too tight about how far ahead the decoder runs.

When the prelisten form closes, output 2 is released regardless of what the other outputs are doing. If output 0 is configured for the same physical device, that close probably disturbs or interrupts it. So the release on close has to first ask whether any other used output resolves to the same device. Comparing the stored DeviceID strings is not enough. The ":default" id means the same endpoint whether it is reached through the own device list (kDevMethodOwn) or through the WASAPI list. The check therefore has to resolve both sides to the actual device and not compare the raw method plus id. An output whose DevType is odNotUsed must not count, even if its id matches.

I'll cover this with a table-driven test. Each case sets SystemIni().OutputDevice[0] to ":default" with a given Method and DevType, opens prelisten on a wav track, closes it, settles briefly, and checks whether Manager->Outputs()[2].Handle is still nonzero. The cases are: the same method with a regular type (kept), the WASAPI method with a regular type (kept), and the own method with odNotUsed (freed). After each case the test calls Manager->FreeOutput(2) so the next case starts clean. At the end it restores output 0's DeviceID and Method. DevType is not saved and restored in the test, so I still need to look at whether the fixture resets it. SCOPED_TRACE labels each case so a failure says which one broke.

The existing seek test assumes the reported position is the target plus exactly the 50 ms that output 2 buffers, within 80. That ties it to timing. If output 2 stays open or has buffered a different amount by the time the click lands, the lead varies. What actually matters is that the position is never behind the 1500 target and is less than 1750.

The follow-up check should also stop assuming an absolute 1700. I'll record the position right after the seek and require roughly 200 ms of progress from there, within 120. That still shows that playback continues from the new place, without depending on the exact buffer lead.